The GUI's "Send file..." dialog offers only DAT files and "All Files", yet the program now reads Leica GSI field data as well. A user with a GSI job, including one named in upper case like LINE7.GSI, should be offered a filter for it. The MainWindow test should expect the new filter.

When ProcessCommand runs, the main window calls prompts_.OpenFile with the title "Send file...", the current field data path, and two filters, "DATfile (*.dat)" and "All Files (*)". The test in MainWindowTest checks the recorded dialog against exactly that list. GSI files are now read too, since the field record reader recognises the format by content. So a DiNi-only dialog leaves a GSI user choosing "All Files" to find the job.

I am adding a third filter, "GSI file (*.gsi *.GSI)". It goes after the existing two, so DAT stays the default. File names can be case-sensitive, so a single "*.gsi" would not match LINE7.GSI, which is why the filter lists both cases. The test has to compare the whole filter list in that order, because QCOMPARE on a QStringList checks both content and position. The other checks in the test stay as they are: title, initial text, the disabled buttons while the dialog is open, and no override cursor.